The launch-sequence tests keep a small wrapper that builds a debug-info box from its text, and it seems to serve only one test. A reader has to jump to it to learn the box's title and flags. I want that test to state its expected boxes in full, where they are used, and to report the first two boxes together when they differ.

Today `Info` takes a text and returns a `FakeBox` with the title "Quorvane Debug-Info" and 0 as the last field. `TriesTheProductsInOrderAndMentionsOnlyEntriesThatNameAPro…` asserts that `Fake().boxes` has 5 entries, then checks `boxes[0]` and `boxes[1]` separately against `Info(...)`. The helper probably has no other caller, so it is an indirection with a single use. The same tidying is happening in nearby test code: the `TestProgramDirectory` wrapper goes in favour of `GetModuleDirectory`, and the fake's `now` field goes in favour of a fixed time.

Rather than writing two `FakeBox` literals in two separate checks, I build a vector from the first two boxes and compare it against a vector literal. A failure then prints both boxes side by side, in the same style as the `runs` check just above it. The `ASSERT_EQ` on a size of 5 still runs first, so taking `begin() + 2` is in bounds. The expected texts must stay exact, including the odd spacing in "at'C:\\B\\UN.exe '". Before removing `Info`, I still need to search the file for any other caller.